We have no way to turn a charset name into a Core Foundation string encoding. The character-set detector, and text that declares its charset, give names like "UTF-8", "windows-1252", "Shift_JIS", or the detector's own spellings such as "MAC-CYRILLIC" and "TIS-620". Code that works in Core Foundation encoding numbers, and then in Cocoa numbers, cannot use those names, so the detected encoding of a file cannot be picked. We need the name-to-encoding lookup Core Foundation provides. It should ignore letter case, accept the common aliases, and return Core Foundation's "invalid" value for any name it does not know.

The encoding module can already go from Core Foundation numbering to Cocoa numbering with `CocoaEncodingForCoreFoundation`. That function searches `kCocoaConstants` and, when nothing matches, sets the top bit on the value. Nothing goes from a textual charset name to a Core Foundation number, and the detector only ever reports names. Once a name resolves, the existing conversion can carry it the rest of the way to a Cocoa constant.

I'll follow the pattern the file already uses: a small constexpr table of pairs, searched linearly. I thought about a QHash built once at startup, or about relying on QStringConverter/ICU name resolution. The table is short and lookups are rare, so a hash gains nothing. ICU would tell me what a name means to ICU, but it would not give me Core Foundation's numbers. Storing the raw `quint32` values next to the names keeps the mapping explicit and easy to review, in the same style as `kCocoaConstants`. The CharsetName entries hold `const char*` and are compared with `QLatin1String`, so the function does no allocation. Matching uses `Qt::CaseInsensitive`, because IANA names are case-insensitive and the detector's casing varies ("Big5", "BIG5", "big5").

The table needs the registered names, the usual aliases, and the detector's spellings. The aliases include "ANSI_X3.4-1968" and "ASCII" for US-ASCII, "ISO_8859-1" and "latin1", "cp932"/"windows-31j", and "MS_Kanji" for Shift_JIS. The detector's spellings are entries like "MAC-CYRILLIC", "MAC-CENTRALEUROPE" and "TIS-620". Several names may map to the same number, and that is intended. The reverse direction (number back to name) is not part of this, so duplicate numbers cause no ambiguity. The Unicode variants carry Core Foundation's composite values: UTF-8 is 0x08000100, UTF-16 without an order is 0x0100, and UTF-16BE/LE and the three UTF-32 forms each have their own value. I'll keep them as the literal numbers and not rebuild them from parts. I'll wrap the table in clang-format off so the packed rows stay readable.

When a name is unknown, the function returns `kCFStringEncodingInvalidId`, 0xFFFFFFFF, which matches what Core Foundation itself answers. The constant goes in the header as an inline constexpr so callers can compare against it. Callers need to check for it before passing the result to `CocoaEncodingForCoreFoundation`. Without that check, the fallback there would set the top bit on a value that already has it and return a value that looks valid but is not. An empty name finds no match and so returns the invalid value. Whitespace around a name is not trimmed, and I'm leaving that to the caller. I'll document in the header that the lookup ignores case, what it answers for a name it does not know, and that it also knows the detector's own spellings.

The header declaration sits next to `CocoaEncodingForCoreFoundation`, and I'll update that function's comment to name the Core Foundation call it mirrors. Callers in the detection path probably need to switch over to the new function, and I'll have to look at where the detector result is consumed now.

Tests should check several things. A registered name returns its number, for example "UTF-8" → 0x08000100. An alias gives the same result as its canonical name ("latin1" and "ISO-8859-1" → 0x0201). Mixed and lower case resolve ("shift_jis", "utf-16le"). Detector spellings like "MAC-CYRILLIC" → 0x07 and "TIS-620" → 0x020B work. An unknown name and the empty string both return `kCFStringEncodingInvalidId`. A round trip through `CocoaEncodingForCoreFoundation` for something like "windows-1252" would also confirm the two functions fit together.